A manual sync reports only the number of tools detected and an estimated count of conversations. A new `quorral sync` command is coming, and it needs to tell the user how many files each pass found and how many of them the server actually accepted. Without those counts, a sync that uploads nothing cannot be explained.

Today syncOneTool gathers the scanned files for one scanner and builds payloads. It awaits client.uploadScannedFiles and gets back the number of accepted files. It uses that number only to scale the message total into an estimated conversation count, and only when at least one file was accepted. The file count and the accepted count are then dropped, so syncLocalMemories can only add up tools and conversations into ManualSyncResult. I'll give ToolOutcome two size_t fields, files and uploaded. They are set right after the upload, before the uploaded >= 1 branch, so a pass where nothing is accepted still reports what it found. The loop then adds them into new filesFound and filesUploaded fields on ManualSyncResult.

I prefer carrying raw counts over working them out again from conversations, because that number is a rounded estimate. It also stays zero when nothing is uploaded. The CLI sync command, and possibly the tray message, should probably use the new fields. A test should run two scanners and check that the totals are summed. It should also check that a tool with files found but zero accepted still adds to filesFound.